In the 16-bit pan-sharpening tool, --rgb R,G,B (without --ms) is meant to pick which of the four fused bands appear as red, green and blue in the BMP picture. Today the picture, its stretch limits and its histograms always assume Blue, Green and Red in their own channels. The picture should show the bands that --rgb chooses, and the Landsat tool should stay as it is.

Right now the code treats channel and band as the same thing. ComputeInputStretchLimitsOf loops b over 0..2, reads msInput[b] and stores limits[b]. PostProcessingOf asks for a histogram on every band except kNir. So when a user asks for, say, NIR as red, the picture is stretched with the wrong band's cutoffs. The NIR band also gets no histogram while Blue gets one it does not need. I want one small mapping, PictureBand(job, channel), placed beside WritesBmp and WritesGeoTiff so every picture step shares it. It returns the channel unchanged when delivery is active or rgb[0] is 0, the default. Otherwise it returns rgb[2 - channel] - 1, because channel 0 is blue and --rgb is 1-based R,G,B.

The EtmJob overload always returns the channel, so the Landsat tool keeps its current picture. ShownInPicture(job, b) replaces the b != kNir test. Callers must keep cutoffs and limits indexed by channel and read the input by band. WriteFusedBmpOf should pick its fused bands the same way. Tests should pin down that --rgb 4,3,2 puts NIR in channel 2 and Blue in none, and that the default order and --ms runs are unchanged.